A logger that is busy with its clock or its memory can take more than ten seconds before it starts answering. Today the window gives up on such a logger: 新規開始 can leave the logger without its "t" at the end mark, and 取得 can end with a download that is missing records. A slow start should be waited for, not treated as a dead logger. How long a silent logger is waited for should be the user's choice, kept between runs. When an exchange is given up, the log should say how long it waited.

The existing end-to-end tests check connecting, a silent logger and an unplug, but none covers a logger whose answers begin late. The unit tests show how the present watchdog works: an exchange limit (exchangeLimitMs) and a note of the form "// No answer from the logger within…". It cannot tell a logger that is slow to begin from one that has gone away. That is probably why the clock exchange of 新規開始 and a long 取得 are cut short when the logger pauses before its first byte.

I want one wait for a silent logger that the user sets in the options, and an abandon note that gives that wait in seconds. When the exchange is dropped, the commands still queued behind it are dropped too, and the note names them. Other tests pin the note and the queue. This end-to-end test pins the user-visible result: with the simulator told to start each answer only after 10 s (setSlowStart(10000, "Ds")), nothing is abandoned.

I drive the window as a user would. A small helper, userClick, clicks a control only if it is visible, enabled and lies wholly inside its window, so the test fails if a needed control is hidden or pushed off the window. It first clicks Label20 to open the command rows, then Button2 (新規開始). It waits for the simulator to see an "s", and for the memo to show the current year followed by "/" (QDate) while the link is idle. Then it checks that the last command the simulator saw is "t" and that no "// No answer" appears. Then it clicks Button30 (取得), waits for downloadActive to reach 0, and counts memo lines that begin with the century and have "/" at position 4. That count must equal the simulator's recorded records.

Edge cases the test guards: a dropped exchange that still sends "t" late, a download that ends short with "// Download incomplete", and any stray message dialog (dialogs_ must stay empty). The waits for the answers are 60 s, well above the 10 s delay. This relies on the default silence limit being longer than 10 s, which I still need to confirm where it is set. The file needs QDate and QTest includes.